The import progress window is unreliable. Showing it handles events only once, so on a slow window system the import can start, and keep the GUI thread busy, before the window is on screen. Its bar repaints whenever Qt decides, which is costly against the speed at which rows are written. Its info text is repainted only if the window already looks visible. The small wait window already behaves correctly: it waits until it is really exposed and paints its bar only when told to. The import window should behave the same way, so the person sees the import's progress without the import being slowed down.

The wait window has a private `waitUntilExposed` for its own use. It loops on `processEvents`, excluding user input and X11 timers, and sleeps 1 ms between turns, until `windowHandle()->isExposed()` or until `kExposeWaitMs` (500 ms) runs out. It also has a private `paintBar`. This returns if the window is hidden. Otherwise it turns updates back on for the bar, calls `repaint()`, and turns updates off again. `setVisible` waits for the expose and then disables updates on the bar, so the bar only changes when `Begin` paints it empty and at the quarters counted in `Advance`. The import window needs exactly these two behaviours. Copying them into it would give two versions that drift apart, so I move them into a shared header, `main/BusyWindow.h`, as `WaitUntilExposed(QWidget&)` and `PaintNow(QWidget&)`.

In this file the change is mostly mechanical. `Begin` and `Advance` call `PaintNow(*ProgressBar)`. `setVisible` calls `WaitUntilExposed(*this)`. The timeout constant and the QCoreApplication, QDeadlineTimer, QThread and QWindow includes go with the code. The helper has to keep the old guard: it must not paint a widget that is not visible. The wait window is built at startup and may never be shown, so `Begin` can run while it is hidden. I also reword the comment in `setVisible` so it no longer mentions `paintBar`.

The import window then follows the same pattern. In `setVisible` it waits for the expose, disables updates on the label and the bar, and marks a paint as due. It paints every `kStepsPerPaint` steps, plus once at the first step after it is shown. Its forced `repaint()` in `showEvent` goes away. `ShowImportWindow`, with its single `processEvents`, is replaced by scoped objects. One keeps the window shown and closes it however the import ends. The other removes the import file and its SQLite side files before and after the import.

For tests, the recording window should count a stage as seen only if the window was visible and exposed when `Begin` ran, not merely `isVisible()`. The fork-based fuzz tests need two checks. The import window must not stay on screen after a command. No painting thread may stay alive: scaled pictures can use Qt's global thread pool, so the test waits for that pool before it forks.